Loading a firmware image always creates the file when it is missing. A mistyped path therefore reads as an empty file instead of failing. The dialog has always worked this way and should keep doing so. A command-line download should only read the file and must never create one as a side effect.

Today LoadFirmwareImage calls hv::ReadWholeFile with hv::IfMissing::Create unconditionally. Any caller that names a nonexistent path leaves an empty file behind, and the image reads as empty. That rule belongs to the dialog. A command-line run should not write to the file system just because the user typo'd a name. I'm letting the caller choose: LoadFirmwareImage takes a createMissing flag that selects Create or ReadEmpty. The flag defaults to true in the header so existing callers keep the dialog's behaviour. RunIapDownload passes settings.createMissingFile through, and DownloadSettings defaults that to true too. The command-line path sets it false. I'm keeping the CannotOpen handling as it is, and I'm rewording the comment to say the creation rule is the dialog's.

A test should pin down that a run with createMissingFile false, pointed at a missing path, leaves no file behind. It should also check what that missing file then loads as, since ReadEmpty probably reports it as empty rather than as unopenable. That result needs a look. A second test should confirm the default still creates the file.